Today the options dialog's OK makes its changes one page at a time. Each page writes its values straight into the shared state, the tray, the dummy window and the stored settings. Start-up also reads settings piece by piece, through ReadExtraSettings. The settings in force should be one whole that start-up reads and that OK changes in a single step. The windows, the watch, the panic key and the cover should then take what changed, so that OK cannot leave things half-applied.

Main reads each setting into `state` one at a time (gAlwaysTop, gCheckMouse, gReturnType and the rest), then calls ReadExtraSettings for the panic key and the other later additions. In the dialog, each Save*Page both changes live objects and writes to storage. SaveMousePage, for example, sets the tray's menu check and watch interval and writes kCheckMouseInterval and kCheckMouseFlag. That leaves no single picture of what is in force. The loaders read from scattered places, such as `tray().WatchInterval()` and `dummy().backColor()`. A warning raised partway through OK can arrive when only part of the settings has been applied. I will hold a `Settings` member in Application, filled by LoadSettings at start-up, with const and non-const accessors. Each page will fill a copy, `after`. ApplyOptions will then install it, apply the differences and store the values.

The main window's page can refuse a picture path. In that case OK passes keepPicture, so the picture is not loaded again. Warnings need an owner, which is why the dialog's HWND goes in. Starting with Windows is a system setting, not one of ours, so it stays separate and is stored last. The dummy list file is still rewritten on the page itself. Cancel should restore topmost from `settings().alwaysTop`. Tests should pin down that OK changes nothing live until ApplyOptions runs, that a refused picture path keeps the current picture, and that LoadSettings brings back every value the old reads produced.